Undo history entries for label-design edits have no meaningful names. Users should see each step labelled by the command that caused it, such as "Move", "Font", "Cut", "Paste" or "Label Layout". The label should match the menu wording without the accelerator ampersand or the trailing dots. A delete done as part of Cut should still read "Cut".

The panel already reports edits through NotifyLabelChanged, but that notice carries no description of what happened. So a history that records changes cannot label them. I'll keep a pending command name on the panel. The first name set wins until someone takes it, because Cut calls DeleteSelection internally and the "Delete" naming there must not overwrite "Cut". NameCommand cleans up the menu caption itself. It drops each '&' that has a following character and keeps that following character, which turns "&&" into a literal "&". It then strips trailing dots and spaces and trims. TakeCommandName hands the name over and clears it in one step, which std::exchange does neatly.

Callers have to supply names. That means the panel menu items, object menus including the subclass items, where submenu items take the submenu's caption, plus cut, paste, delete and layout changes. A menu item that changes nothing would leave a stale name behind, so the main window clears it on the next press. Tests should check caption cleanup ("&Font..." becomes "Font"), first-name-wins, and that the take step clears the name.